In the S3 sleep simulation, the pad-lock registers are restored only for the pads that lose their state. On real hardware each group's two lock registers come back entirely to their power-on values on the platform reset that S3 asserts. Model that, so lock state after resume matches the board.

Today EnterS3 treats the lock registers like the host-ownership, interrupt, SMI and NMI registers. It restores a pad's bits from powerOn only when PadKeepsStateInS3 refuses that pad, so a pad that keeps its state in S3 also keeps its lock bits. I think the lock registers are reset by the platform reset itself, not by each pad's reset configuration. So after S3 both lock registers of every group should hold their powerOn values in full, even where every pad in the group keeps its state. Pad ownership and the GPE status and enables stay untouched for every pad, as before.

I will restore the two lock registers per group whole from powerOn, separately from the per-pad loop. The return value still lists only the pads PadKeepsStateInS3 refuses, because locks don't make a pad count as reset. Tests should check a group where every pad keeps its state but the firmware set lock bits, that those bits return to power-on, and that the returned pad list is unchanged.